The per-pixel brightness adjustment is slower than it should be. Every pixel carries its colour components as 64-bit values, even though they only ever hold small numbers. In ratio mode each pixel also pays for an integer division to work out its new component sum. This code runs once per pixel over whole images, so that overhead is paid millions of times. I want this path cheaper, with output that stays bit-for-bit identical to what it produces today in every mode. That covers equal and ratio modes, wrap and clamp handling, and negative (darkening) amounts.

Today `brighten` copies r, g and b into an `int64_t c[3]` and passes it to `changeComponents`. In wrap mode it folds each value back into range by adding or subtracting `channelCount`. In clamp mode it applies `std::clamp<int64_t>`. `compose` then narrows each value back to int for `rgb`. None of these values needs 64 bits. In ratio mode, `newSum` is `sum * (m + a) / m`, and the existing comment bounds it at 765 * 383. Each component is then `roundEven` of `newSum` times a float share, which also fits an int easily. The wrap and clamp steps only deal with values near the 0..channelMax range. So I can make the array plain int throughout. That means an explicit cast on the `roundEven` result, a simpler `compose`, and an int min/max in place of the 64-bit clamp.

The real per-pixel cost in ratio mode is the division by `m`, a runtime divisor. `m` is `std::max(largest, ratioModeMinimumMax)`, so it is at most 255 and at least the floor constant, which is probably 16. With that few possible divisors, I can build a constexpr table of ceil(2^32 / m) for every m below `channelCount`. Each division then becomes a 64-bit multiply and a 32-bit shift. I considered a float division, but it doesn't guarantee the truncated result at these magnitudes. A per-value lookup table over n would be far too large. The table keyed by m is small and can be built at compile time.

Exactness is the crux. Write ceil(2^32/m) as (2^32 + e)/m with e < m. The product, shifted down, exceeds |n|/m by less than |n|/2^32. The fractional part of |n|/m is at most (m−1)/m, so the result stays below the next integer as long as that excess is under 1/m. That requires |n| < 2^32/m, which holds with a large margin because |n| < 2^20 and m ≤ 255. C++ division truncates towards zero, and `sum * (m + a)` can be negative when a darkening amount exceeds m. So I take `std::abs(n)`, divide that, and negate the quotient when n was negative. That matches the old behaviour exactly. Table entries for m below the floor are still computed but never used. The bound in the comment is stated as 765 * 383 and should stay accurate if the amount range ever changes.

Nothing about the float shares or the `roundEven` rounding changes. The wrap-around and clamp logic behave the same, only in int. The `sum` used as the share divisor is whatever it is today, so any zero-sum guard elsewhere in `brighten` keeps applying. That is worth a glance.

A test should sweep every m in the allowed range against every n in ±765 * 383 and check that `divideByLargest(n, m) == n / m`. That directly pins down the truncation-towards-zero and negative cases. Beyond that, an end-to-end check should run all 2^24 colours through `brighten`, comparing against stored reference output from the current implementation for several settings. Those should cover ratio and equal mode, wrap and clamp, positive and negative amounts, and proportional on and off. The check confirms the output is unchanged.